Any exception that an event handler raises is supposed to reach the error box instead of unwinding through Qt's signal code. That only holds where someone remembers to wrap the handler in Guarded. Several connections skip the wrapper, such as the donate button, the value editor's fields and the library's directory watcher. The wrapper also throws away the signal's arguments, so a handler that needs one, like a combo box index or a checked state, cannot be guarded at all. Every connection the program makes should be guarded, and handlers should be able to take the signal's arguments.

Today Guarded returns a lambda that takes any arguments, ignores them and calls handler() with none. It works for clicked-style handlers, but a handler such as [this](int index) { Finish(index); } on QComboBox::activated cannot go through it. So those connections hook a bare lambda straight to the signal, and an exception from Finish would unwind through Qt. The deeper cause is that nothing makes the wrapper required. Each call site writes QObject::connect itself and may leave Guarded out.

I'll turn the lambda into a GuardedHandler struct with a constrained operator(). If the handler can be called with the given arguments, it gets them forwarded. If it takes none, it is called bare. The requires clause matters here. Qt tries a functor with fewer of the signal's arguments until one fits, so the functor has to report honestly which argument counts it accepts. A catch-all variadic lambda would accept everything. Then I'll add ConnectGuarded, which takes sender, signal, context and handler and always goes through Guarded. Call sites switch to it, so a plain connect of the program's own handler stands out. It needs QObject included.

Guarded stays public because SelectionFollower takes a guarded callable directly and is not a signal connection. The dialogs are still held by reference and must outlive the connection. Every connect site moves over, including sbDonate, the spin box and combo box in ValueEditor (which now needs the Dialogs passed in), and the watcher. The test should check two things. A zero-argument handler's exception reaches the given dialogs and stops the rest of the handler. A handler taking clicked's bool on a checkable button receives true and its exception is still reported.